The library only offers the lenient reading behind the program's text line. Parse a number into a carried record, judge it against a table I fill myself, and format a line. Anyone embedding it cannot get what `kalderos --format=tsv` and `kalderos -C --format=tsv` print for each text: place, reason, confirm flag, issuance window, card type, Luhn result. They also cannot choose the current rules instead of the classic 2011 ones. I want a strict, per-text check that yields every record field under either rule set and can be shared across threads. The shared library should also export only the public interface.

Today the header exposes ParseSsn, JudgeSsn, FillFromBuiltinGroupList, GroupFileReader, ReadGroupText, AreaName, FormatResultLine and ClassifyCard. They reproduce the text line, where a missing field repeats the previous number's. The record the program prints is built elsewhere, from a strict whole-text judgement. A caller cannot reach it. That record has a reason word, a place spelled for people, a confirm flag, issued-after and issued-by months, and for cards a type, a Luhn state and an outcome. The rule-set choice lives only in the program's driver, and the public API has no way to name it.

I am adding a public RuleSet enum with Classic and Current, and a Checker made once per rule set and optional group-file text. CheckSsn returns an SsnResult and CheckCard returns a CardResult. The results mirror the record fields, and their text fields are views of constant data, with an empty view meaning a null field. The one exception is the card digits, which point into the result itself. They are kept in a 31-byte inline array, and a static_assert checks that the card reader's read-ahead minus one fits in it. The mapping from the public enum to the internal ssn and card rule sets sits in one place. I keep it switch-based so a later set only adds a case.

The rules derived from the table, the orders of issue per area, would be natural to heap-allocate. But I want making, copying and checking never to allocate, throw or print. So the Checker holds them in a 12288-byte, 8-aligned buffer and builds them there in MakeRules, with static_asserts on size, alignment and trivial destruction. Because those rules hold the table by reference, a byte copy would point at the other checker's table. The copy constructor and copy assignment must therefore copy rules_ and table_ and rebuild. Assignment must also skip self-assignment. The destructor stays defaulted, which the trivial-destruction assert justifies.

Edge cases I need to respect:
- A text ends at its size or its first NUL.
- A text that is not NNN-NN-NNNN or nine digits after trimming blanks gives zeroed fields, Invalid and "malformed".
- The place is empty for an unassigned area and for a number issued at random under the current rules.
- Both window months are empty for an invalid number.
- The group-file text is read over the built-in groups, which under the current rules are the June 2011 list.

To make the Checker's fields and the printed record come from the same derivations, I'm moving the place and window logic out of the record printer. The printer then calls PlaceField and WindowFields instead of masking a packed byte and indexing kPlaceNames inline. The driver's table loader should use the same FillBuiltinGroupsOf that the Checker uses, through its own mapping of the run options' rules.

For the shared library, I add KALDEROS_API, default ELF visibility under GCC-style compilers, to every public declaration. Other formats build the static library only. The build probably needs hidden visibility by default, which still needs a look. Tests should cover four things. First, for a range of texts, both results agree field by field with the program's tsv records under both rule sets. Second, a copied or assigned checker gives identical results after its source is gone. Third, concurrent CheckSsn and CheckCard calls on one checker agree with single-threaded ones. Fourth, the library's exported symbols are limited to this header's.